In the issued-notes grid, the rate (Aliquota) cell accepts only Backspace and the keys 2, 3 and 5. The one exception is a Simples Nacional declaration whose note is withheld or withheld by tax coupon, where digits and the comma are accepted. As a result, rates such as 4 or 2,5 cannot be typed in the ordinary case. The cell also always rounds the rate to two decimals, so a stored rate with more decimals is shown wrong. Rates should be typed the same way in every situation, and shown with at least two decimals and every stored one.

In `teclaPressionada`, the Aliquota branch has two rules. When `simplesNaTela()` is true and the current situation is `RetidoCupomFiscal` or `Retido`, it lets through digits, Backspace and the comma. In every other case it lets through only Backspace, Key_2, Key_3 and Key_5. That is a keystroke whitelist of the rates that once existed, so any other rate cannot be entered. The display uses `formatarNumero` with "##0.00", which cuts a stored value to two decimals. The cupom area has the same 2/3/5 whitelist and its own Simples special case. The notes form and the guide grids each format rates with their own pattern, so rates look different from one screen to the next.

Adding more digits to the whitelist per area would keep the duplication and the situation checks that caused the problem. I would rather have one shared place for the rate column, which is ColunaAliquota in the declaration UI plus an `aliquota` module in core rules. Its key test accepts digits 0–9, the comma and Backspace, with no dependence on Simples or the situation. Its text function, `aliquota::texto` with a minimum of two decimals here, shows at least that many decimals and, as its comment says, every decimal that is stored. This area then calls that key test in the Aliquota branch and uses that formatter. The local `sit` variable was only used by the removed condition, so it goes. `simplesNaTela` may now be unused in this file, and I still need to check whether anything else calls it.

Some behaviour stays as it is. The apostrophe check still comes first and still discards the key. `pularColuna` still skips the Aliquota column for `ImuneIsento` and `AliquotaFixa`, and it calls `situacaoAtual()` directly, so removing the local variable does not affect it. The rate's range is not checked at keystroke time; whether it is checked when the row is saved or in the rules module still needs a look. The key test also does not stop a second comma, which the cell's typed pattern, probably `aliquota::padraoDigitacao`, has to handle. The include list is also put back into alphabetical order.

Other places have to change with this one. The cupom area gets the same key test and formatter, and its `simplesArmazenado` check, which gated forcing the cell to 0, is dropped. The notes form takes the rate column over from the shared helper. The guide grids get the minimum-decimals formatter.

A test should pin down these points:
- Typing 4, 7 or the comma in Aliquota is kept for every situation, with and without Simples.
- Letters are still rejected.
- For `ImuneIsento` and `AliquotaFixa` the column is still skipped.
- A value of 2.5 shows as "2,50".
- A value with three stored decimals shows all three, not a rounded two.